Several Lua engine tests each carry their own copy of the same proxied-site setup: one upstream on the local backend and one site listening on the test port that proxies "/" to it. Any change to that setup must be made by hand in every copy, and the copies can quietly drift apart. Separately, the test that checks workers no longer run as root reads each worker's status the moment the master starts. A worker may not have dropped root yet at that point, so the test fails at random. The setup should live in one place, and the root check should be reliable.

Today `UriRegexRules`, `BacktrackingShapesStayWithinTheBound`, `FullDiskKeepsTheLastSnapshot`, `PolicyIsReadByTheMasterAlone` and `ReplacementTemplates` each end their policy JSON with the same tail: a `proxy` section naming one node on 127.0.0.1 port 18093, and a `sites` section with one enabled site, id "main", on 18080, proxying "/" to "site". Only the part before that tail differs between tests: the matchers, filter rules, summary or anti_ddos. I plan to pull the tail into one string constant that holds just those trailing members and closes the outer object. Each test then writes its own opening members, ends them with a comma, and appends the constant.

I keep it as a plain string that callers concatenate, and I don't build a helper that takes the differing part. The differing parts have different shapes: a raw literal in most tests, and in `UriRegexRules` a `fmt::format` template. A fixed suffix fits every case without reshaping any test. In `UriRegexRules` I pass the constant as a format argument, not inside the template. Its braces are then copied literally, so it can be written with single braces. The template keeps its doubled braces only for its own part, and its last placeholder takes the tail.

The edge that matters is the join. Every prefix has to end with a comma after its last member, and the constant has to supply the closing braces for `sites` and for the outer object. I need to count braces in the constant carefully. I also need to make sure no prefix keeps a closing brace of its own, or the outer object would close twice. A stray space after the comma is harmless JSON, so some callers may write ", " and others ",".

The root check in `PolicyIsReadByTheMasterAlone` asserts right after `m.Start` that no worker's /proc status shows a zero Uid. A worker drops its user a moment after fork, so that read can land while the worker is still root. I turn it into a poll with `Eventually`, and I still need to confirm that helper is reachable from this test. The poll passes only when the worker list is non-empty and every worker's status can be read and carries no zero Uid. A worker whose status file vanishes, or a list that is still empty, counts as "not yet" rather than as success, so the test can't pass vacuously. The check becomes one expectation with a message saying the workers run as root. It loses the per-pid message, which I accept. I switch from gtest's `ContainsRegex` to `std::regex` because the predicate has to return a bool. That needs `<regex>`, and probably `<algorithm>` for `std::all_of`, if they aren't already included. The pattern stays the same: a newline, "Uid:", whitespace, 0, whitespace.

The benchmark alongside has the same kind of copy: a whole static bundle that repeats the proxied bundle's rules only to change the location. It gets a flag instead, and `RenderInto` swaps the proxied location for a static one with the static root filled in. `kSiteForms` then carries a bool rather than a bundle pointer, and `Variant` gains a bool beside its bundle pointer.

No test needs new assertions for the refactor. What must hold is that each rewritten policy still renders and every existing expectation (the 451, 452 and 453 blocks, the 200s, the snapshot and replacement checks) behaves as before. That confirms the assembled JSON is the same document as the old copies. The uid poll should pass every time, and it should still fail if a worker never leaves root.